Every attribute read today has the host build a full record of the element's attribute list: names, value arrays and every value string. We copy that record and then free it. An attribute edit also keeps that record alive and patches the host's strings in place, freeing and reallocating them one by one. Many reads and edits run over whole documents, so this allocation churn in the host's heap is the main cost. I want reads and edits to stop making the host allocate for each read, while keeping the same behaviour for callers.

Right now `HostGetAttributes` calls `F_ApiGetAttributes`, copies the result into an `Attributes` with `CopyAttributes`, and hands it back with `F_ApiDeallocateAttributes`. `AttributeEdit` keeps the host record in `raw_` and makes a readable copy only when `attrs()` is first called. Until then, `setValues` goes through `StoreValues`. That function overwrites a host string when the new text fits, and otherwise calls `F_Free` and then `F_StrCopyString`. If the length differs, it rebuilds the whole array. `write()` then either sends `raw_` back or, when the names changed, falls back to `HostSetAttributes`. All of this exists to cope with a record the host allocated, and that allocation happens on every read.

The fix is to read with `F_ApiReadAttributes`. The host calls us back once per attribute with an `F_AttributeReadT`, and we fill our own `Attributes` straight from it. The list's existing entries, names and value strings get reused, and the list is trimmed to the count at the end. That trim matters when the list shrinks, because stale trailing entries must not survive. The callback returns 0, which is probably how the host is told to keep going, and that needs a look. One thing I have to check: the read record carries only a name and values, so `valflags` and `allow` come out as 0. Whether the host treats that the same as what it used to hand us, and what writing those zeros back does, still needs verifying. It should not become a silent change.

With no host record left, the edit always holds its copy. It takes the copy from spare storage at construction and gives it back in the destructor when it is larger. `lastIndexOf`, `setValues` and `attrs()` all reduce to the copy. The two-path logic and `copied_` go away, along with `StoreValues` and `CopyAttributes`.

For `write()` I could call `HostSetAttributes(doc, elem, copy_)`. But that function builds its own record, and it may allocate in the host's heap, which I would need to check. Instead I build the `F_AttributeT` array and one flat `StringT` array in vectors kept across edits, pointing straight at the copy's string data. This relies on `F_ApiSetAttributes` copying whatever it keeps, so nothing it retains may point into our memory after the call. The value array is sized before any pointer is taken, so the pointers stay stable. Each attribute's `values.val` is a slice at its running offset. I take the kept vectors out with `std::exchange` and return them afterwards. That way an edit opened inside another edit, or a write during another write, just gets fresh storage instead of sharing buffers.

Edge cases to cover:
- An empty list now goes through as a zero-length list whose data pointer may be null. Before, it went through `HostSetAttributes` with an empty list. I need to confirm the host accepts this.
- An attribute with no values gets a zero length and a pointer at the current offset, which is never dereferenced.
- `a.name.data()` and `v.data()` need the non-const overloads, assuming `StringT` is a non-const char pointer.

The header changes with this. `raw_` and `copied_` go. `size()` returns `copy_.size()` and `attrs()` becomes an inline accessor. The comments should describe the in-place read and the kept arrays. `HostSetAttributes` stays for other callers.

Tests should cover:
- A read round trip.
- Reading a longer list and then a shorter one through reused storage, checking that no leftover entries remain.
- Edits that change values, add attributes and rename attributes, each followed by writing and reading back.
- A nested edit.
- Writing an empty list.
- What `valflags` and `allow` look like after a write.